On the main screen, assistive technology cannot tell what the title combo and the artist, genre and rating combos are for. Their visible labels are not tied to them, and the title combo has no label at all. Screen reader and keyboard users need each field announced by name and reachable through its label.

Today MainScreen builds the artist, genre and rating rows by dropping a bare QLabel next to each combo in frame2Layout. Nothing connects label and combo, so a screen reader announces cboSakusya, cboKeisai and cboHyouka as unnamed combo boxes. cboName sits in the top row with lblKensu and has no caption at all. The fix is to make each label the buddy of its combo and to set the label text as the combo's accessible name. Setting the name directly covers platforms that do not derive it from the buddy. For cboName I add a "タイトル" label with cboName as its buddy and place it before the combo in the top layout. The combo keeps its stretch factor.

The grids, lists and choice lists elsewhere are getting accessible names through the named helper's new third argument. These combos are created before this block, so explicit calls here are simpler. A test should check that each of the four combos reports the expected accessible name and that each label's buddy is its combo.